The icosahedron test makes separate assertions about the count of drawn triangles and about closedness. A failure reports only part of the picture. Related facts about the solid should be checked in one assertion, so one failure message shows the triangle count, the closed-triangle count and the unmatched edges together.

At present the test has two assertions. It checks triangles.size() against 20u by itself, then calls kz::test::check_closed and checks closed.triangles and closed.unmatched_edges as a pair against 20 and 0. When the shape is wrong, the first message carries only the raw count. That leaves out the context I need to tell a missing face from an open seam. The same grouping into one tuple comparison is being applied across other test files, so this test should match them.

I fold the size into the existing std::tuple. Because size() returns an unsigned type, the expected value stays 20u, while closed.triangles stays 20 and unmatched_edges stays 0. Keeping the original literals means the element types compare the same way they did before and avoid signed/unsigned warnings. check_closed is now called before the count is asserted, which does no harm because nothing depends on that order. The volume check later in the test is unchanged.